A printer running out of paper or ribbon mid-order wastes prints and time, because nothing keeps track of how many prints are left on each printer's loaded media. Operators want to enter what they loaded. Each job should count its copies down, and a picture whose copies would not fit should go to another printer. A low count should warn the operator. The counts must survive a restart.

The print journal in Data/History.db holds only job rows and an orders/picture table. Nothing keeps per-printer media state, so the engine cannot remember what the operator loaded once it restarts. The printer turn is being taught to pass over a printer with too few prints left and to warn when a count falls to its threshold. Both need a durable store. The journal is already SQLite, synced on every commit, so it is the natural home. I'm not adding a separate settings file. I'll create a `media` table with `IF NOT EXISTS` next to the others, so an existing database picks it up on open. It is keyed by printer name, with `remaining` defaulting to -1 ("not counted") and `threshold` defaulting to 20. These defaults match the TMediaRecord struct in the header.

The journal side needs two calls. MediaRecords reads every row, ordered by printer. SaveMedia writes one row with INSERT OR REPLACE, so it both makes and replaces a counter without a separate existence check. Values go in as bound parameters, as the other queries here do. The counting logic, marker levels and low warnings probably sit in the turn and media classes, which still need to load these records on open and save after each job. A test should pin down several things. A 5-copy picture should skip a printer with 3 left. Counts should go down by the copies sent. The low warning should fire once. The counts should still read back after the engine is recreated.